The probe tests are flaky on a loaded machine. The shared setup shrinks every receive window to a tenth, so a radio that answers a little late can be taken for a silent one. A frame count can also be read before the simulated radio has recorded its last frame. Tests should pass reliably under load, and tests where no radio answers should still run quickly.

Today the LinkTest fixture scales the timings to {0.002, 0.1} for every test. That cuts both the fixed pauses and the receive windows, so on a busy machine a prompt answer can arrive after its window has closed. I'm setting the fixture default to {0.002, 1.0}, which keeps receive windows at full length. A new fixture helper puts back the 0.1 factor, and only tests whose radios never answer call it. In this file those are SilentSavedPortWithoutDetection and NoPortAnswers, which would otherwise wait out full windows on every port. Any test that expects an answer must not use the helper.

Separately, DetectionTriesThePortsInOrderAndSavesTheOneThatAnswers checks the silent radio's probe count of 14 right after detection finishes. The radio records frames on its own timing, so the count can still be short at that point. I'll wait for at least 14 probe frames first and keep the exact EXPECT_EQ, so the test still fails if more than 14 turn up. The counts themselves stay the same.